When the system's DNS list holds a server that never answers (a stale entry on a laptop, say) ahead of working ones, every look-up waits out a try at that dead server before it moves on to the next. Address, mail-exchanger and "does the DNS answer" checks all pay that delay every time. The resolver should learn from one look-up that a server stayed silent while another replied. For a while it should ask that server only after the others, and give it its usual place back once it replies again or the time runs out.

Today the resolver builds its c-ares channel afresh for every look-up, in the configured order. With several servers it shortens the first try at each so that every one is asked within `total_ms`, but nothing carries over between look-ups. A server that let the question go unanswered is asked first again next time, and each look-up waits out its try before the next server answers. The look-up methods are const and any caller may use them, so whatever the program's one resolver remembers has to live in mutable members guarded by a mutex.

I keep a map from server key ("address:port", bracketed for IPv6) to the steady-clock time it was found silent. Before a look-up, `servers_to_ask_last` reads the marks still within `silent_last_ms_`. The list is reordered so that those servers go last and the others keep their own order. After the look-up, `note_replies` marks the silent ones and clears the mark on any server that replied. I hold the mutex only while reading or writing the marks, never during the wait, because events pumped meanwhile may start another look-up on the same resolver. Dropping the server for good is tempting but wrong: if the others refuse or fail, the silent one must still be asked. That is why it only moves to the back. The length of the penalty is `kSilentServerLastMs`, ten minutes. Tests shorten it through `set_silent_server_last_ms`, and the shortened time also applies to marks made before the change.

Knowing who replied takes help from c-ares. Its socket callback gives each UDP socket, which is connected to one server, and I record the peer. When select reports that socket readable, that counts as a reply, and so does a refusal or a port-unreachable error. A server counts as silent only if it was asked, never replied, and another server replied after it was asked. A server asked just before the wait ended is not blamed. TCP sockets are ignored, since over TCP c-ares only asks a server again after it has already replied.

The tests need a server that takes a question and sends nothing, so `ScriptedDns` gets a `kNoReply` code. One test lists a black hole first and two answering servers after it. For each kind of look-up asked first, the hole gets exactly one question and no later look-up asks it. The second server gets the NS query of the root and the third gets nothing, which pins down that the remaining servers keep their order. A second test shows that a silent server is still asked when another refuses, and that once it replies it loses its mark.